The spawned worker process shares the parent application's standard input, output and error. Anything poppler or the C library prints while parsing a hostile PDF ends up in the host's streams. The worker should have no access to the caller's terminal or logs.

Today `WorkerProcess::start` builds posix_spawn file actions that dup2 the worker's end of the socketpair onto `protocol::channelDescriptor` and close everything from the next descriptor upward. Descriptors 0 to 2 are below that range, so the child inherits them from the parent untouched. Diagnostics that poppler writes about a malformed file then land in whatever the embedding program uses as stderr. The child could also read the parent's stdin.

I want each of the three standard descriptors opened on /dev/null through the same file-actions list, ahead of the dup2 and closefrom. Simply closing 0 to 2 would be worse. The next open inside the worker would reuse a low number, and a stray write to stderr could then corrupt an unrelated file or the channel. /dev/null keeps the numbers occupied and harmless. Because posix_spawn runs these actions before the exec, nothing extra executes in a multithreaded parent.

The header comment on `start` has to describe the new descriptor layout. A test should check from inside a spawned worker that descriptors 0 to 2 refer to /dev/null, that the channel is still on its usual descriptor, and that nothing above it is open.